Several GUI test suites each carry their own private helper that shows a window, makes it the active window and waits until it really is active before keys and clicks are sent. The setup-dialog tests, the small-dialog tests and two suites around the SMS window all repeat the same three steps under slightly different names. We want one shared way to bring a widget to the front and wait for it, so every suite behaves the same, and a later fix to activation timing happens in one place instead of four.

Right now the setup-dialog tests declare a private `ShowActive(TFSetupDialog&)` and define it after `cleanup()`. It calls `show()`, then `QApplication::setActiveWindow`, then `QVERIFY(QTest::qWaitForWindowActive(...))`. `ChangeAccountNameInShownDialog`, `tabOrderOfTheAccountPage` and `acceptStoresEveryKeyInMemoryAndFile` use it so that focus changes and mouse clicks reach a window that actually accepts input. The small-dialog suite has an identical `ShowActive(QDialog&)`. The SMS suites have `Activate(TFSMS&)`, which does the same thing. Nothing is wrong in any single copy. The problem is the duplication: four copies with two names and three parameter types.

I'll put one `Activate` into a shared test-support header, `ActiveWindow.h`, and include it from each suite. I'm keeping the `Activate` name the SMS suites already use, so their call sites stay as they are. It should take a general widget type so that `TFSetupDialog`, `QDialog` subclasses and `TFSMS` all fit. Then I delete each private helper and change every `ShowActive` call to `Activate`.

One catch is that `QVERIFY` returns from the function it is written in. Inside the helper, a failed activation only leaves the helper, and the test carries on. That is no worse than the private helpers today, but the shared version has to keep that behaviour or improve on it, not make it quieter. Because the header is included first, it has to pull in its own Qt headers. Existing tests such as the tab order and focus checks already confirm the result. If the helper were broken, the focus comparisons and the accepted-click outcomes would fail, so no new test is needed.